When a section change starts the cross-fade, the new page's background-loaded keyframes can arrive mid-fade. They re-lay-out the window, which makes the fade take its picture again and breaks the transition. Decodes that land during the fade should leave it running steadily, and a test should cover this.

The test for a section change checks that the old page's last picture is shown pixel for pixel. It then repaints the fade's first frame over the new page and steps the clock by 16, asserting that the stack is still fading. What it never does is let the new page's background work finish, meaning the keyframe decodes queued on ArtifactImageLoader. In real use those decodes land right around the fade's first frame and lay the window out. A resize at that point would have the fading stack take its picture again. The fix itself probably belongs in the stack or the layout code and still needs a look; the test has to pin down the timing.

So, before the first fade frame, I wait for the loader's decodes and settle the event loop. I do this twice, because a decode landing can trigger layout that queues more decodes. After that I assert isFading() is still true, so that landed decodes do not end the fade before it has drawn a frame. The existing frame and step checks then run against a window that is already laid out.